Several receiver decoders each carry their own copy of the heartbeat test: a link test is a text containing "@" or character 254. Some also copy the delete-spaces-at-a-position helper. Keep one shared definition so that the rule and its comment live in a single place and the decoders cannot drift apart.

This decoder defines its own kHeartbeatMark of 254 and a local IsHeartbeat in its anonymous namespace. It treats a text as a heartbeat when Pos finds '@' or the 254 character at a position above zero. Two other decoders hold the same function word for word. The SurGard decoder inlines the check with its own constants. Two decoders also duplicate DeleteSpacesAt. I am moving both helpers into the shared line-steps unit next to RemoveSpaces and EndWithLineEnd, with a comment on the "@" and 254 convention. Then each decoder drops its local copy and calls the shared one. Keeping the local copies would shadow nothing useful and would invite drift.

In this file the only work is deleting the constant and the function. Its call sites keep the same name and behaviour, so I need to check that this file already includes the line-steps header. If it does not, the include must be added. The existing decoder tests should pass unchanged. A shared test should fix '@' and 254 as heartbeats and an ordinary report as not one.